When a write is held back and lands past the current end of the file, reading the stretch between the end on disk and that write comes back short, although once the write goes out those bytes will be zeros. A table whose header is one byte short shows this: appending a record and then reading the header fails or sees a truncated header. Reads should see the file at the length it is about to have, with the gap reading as zeros, so such a table can be appended to and reopened soundly.

In file4read, both the cached path and the direct path first call flushPendingFor for the range being read, then readFully from the handle. A pending run that starts beyond that range probably stays buffered, so the platform read stops at the end of the file on disk and the caller gets fewer bytes. The logical file, though, already reaches the pending run, and everything before pendPos that is not on disk yet is the hole the write will leave, which the platform fills with zeros. Appending to a table whose header is one byte short hits exactly this: the record goes pending at headerLen, and reading the header returns headerLen minus one bytes.

Flushing the pending run whenever a read comes up short would also fix it, but that defeats holding the write back. Instead I add a small helper that takes the count the platform returned, the count wanted and the buffer. When the read was short, a run is pending (pendLen nonzero) and pendPos lies beyond what was read, it zero-fills from the returned count up to the smaller of pendPos minus pos and want, and returns the new count. Bytes at or past pendPos are not invented, so a read running past the pending run stays short there. In the cached path I keep cacheLen at 0 on a read failure and set it from the helper otherwise, so the cache holds the zeros too.

A test should append to a table one header byte short and check that the grown file is headerLen plus recordLen long, that the last header byte is 0, that the record text sits right after the header, and that the table reopens and reads the field back. A table two bytes short must still be refused.